Freezing a large item file is slower and uses more memory than it should. When the statics files are written, all the data is left to reach disk at the final sync, so that sync stalls for a long time. The large per-job arrays are also zeroed by hand even though they are fresh memory. Written data should start moving to disk early, and large arrays should arrive already zeroed at no extra cost.

Today RandomAccessFile offers only Sync(), which pushes everything and waits. When a writer produces a big file in pieces, the whole file is still dirty when Sync() is finally called. I want a hint that a written range can start going out now, without waiting. I'll add it as a virtual with a default that does nothing, not as a pure virtual, so other implementations keep compiling. The POSIX file uses sync_file_range with SYNC_FILE_RANGE_WRITE where that macro exists and ignores the result. Because it is only a request, any write failure must still show up in the Sync() that follows, and the comment has to say so.

AllocateLarge hands out mapped blocks for 256 KiB and up, which are probably fresh zeroed pages from the system, but the smaller blocks come from malloc and are garbage. Switching the small path to calloc lets me promise zero-filled memory at every size. LargeAllocator can then skip zeroing and still give a vector of n zeros, so freeze can count into its per-block table without a clearing pass. One edge case needs saying: a vector that shrinks and grows again keeps its old bytes, because no zeros are written. The allocator test should check that each new block, on both sides of the mapping and huge-page thresholds, counts as all zeros before it is filled.